The data model tests contain a separate case for how a configuration's recorded "moved from" port survives several moves and is cleared by a reset. It mostly repeats what the test about a configuration moving with its parent already walks through, and it needs its own extra port to do it. I want the suite trimmed so each behaviour is exercised in one place. The moved-configuration list and the reset must stay covered: a configuration moved twice reports its first port, is the only entry in the list, and reports only its current port after reset.

Today MovesRecordTheFirstPortUntilTheyAreReset builds a fresh portC and moves a probe from portA to portOff and then to portC. It checks that the configuration still reports "moved from portA", that Config::GetMovedConfigList returns exactly that configuration, and that Config::ResetMovedConfig drops the "moved from" suffix. It also toggles portA and portC online to show that only the current port's flag matters. AConfigurationPlacedUnderAnotherParentMovesWithIt already moves a configuration from portA via probeB to portB and then to portOff, and it asserts "portOff offline moved from portA". That is the same "first port is remembered across moves" property, so the dedicated test largely duplicates it.

I plan to delete the dedicated test and put its unique assertions into the existing one, right after the configuration reaches portOff. First, GetMovedConfigList returns true and yields a vector holding only that configuration. Second, after ResetMovedConfig, Where reports plain "portOff offline". The online-flag toggling is probably already covered by ConfigurationsFollowTheOnlineStateOfTheirPortOrTheirDevice, but I still need to confirm that it covers a moved configuration ignoring its old port before I drop those checks.

One edge case concerns the reset. ResetMovedConfig likely clears global state, and the existing test goes on to place an "unplaced" configuration under a port's probe. Resetting before that section means any moved-list state it relies on starts clean. I should check that its later expectations don't depend on the earlier move still being recorded. The list comparison is also only valid at that point if no other configuration in the fixture has been moved yet.